In the EXIF editor dialog, the fields tied to a value template (such as Shutter, whose value looks like "1/125") check what is typed, but a paste from the clipboard gets around that check. Pasting a word like "fast" into Shutter replaces the valid value. Such pastes should be refused and the field left unchanged. Plain text fields like Artist should still accept any pasted text.

The template-bound fields check what is typed, probably by filtering keystrokes, but WM_PASTE goes straight to the edit control, so text that does not match the template lands in the field. Shutter is a combo box, so the paste reaches its inner edit window, not the combo itself. I need to handle WM_PASTE for both kinds of template-bound field: the plain edits and the edit inside each combo. The handler reads the clipboard text, builds the text the field would hold after the paste, and checks that against the same template the keystroke check uses. If it fails, the paste is dropped. Reusing that one check keeps typing and pasting in step, which is better than stripping bad characters from the clipboard text. Fields with no template must keep the default paste. The editing code that handles the other fields needs a look so that Artist is not hooked by mistake.

The test goes at the end of the existing camera-set test, where Shutter already shows "1/125". It puts "fast" on the clipboard as CF_TEXT, finds the combo's edit through GetComboBoxInfo, selects all of it, and sends WM_PASTE. Shutter must still read "1/125". The same paste into Artist must yield "fast", which proves the clipboard really held the text and that a plain text field takes it.